The receiver moves its line phase by only one value per frame sync, so a picture can take many frames to come into line. It also takes captured audio one byte at a time, which costs more than it needs to. I want an opt-in way to lock onto the line start quickly, plus a faster path for handing the picture stage whole buffers of bytes.

Today the header offers receiveSample, which takes one captured byte minus sampleCentre, and assembleValue, which takes one discriminator value. The flywheel behind them averages the line syncs' phase. At each frame sync it steps linePosition by at most one value, and only once enough syncs have voted. A badly out-of-line picture therefore creeps in one value per frame. Feeding single samples also keeps the demodulator from working on blocks.

I'm adding a global fastLock flag that is off by default, so the current behaviour stays the norm. When it is on, a frame sync where 30 or more line syncs agree makes the phase jump straight to the agreed position. I'm also adding receiveBytes(bytes, count), which takes raw captured bytes, so it needs <cstddef> for size_t. The drain, the codec and the benchmarks can then hand over a whole tick of bytes at once. Tests should check two things. First, receiveBytes should produce the same picture as calling receiveSample byte by byte. Second, fast lock should not jump when fewer than 30 syncs agree.